The firm header bar shows only the reporting period and the firm name. The leva-to-euro switch means a firm's year decides whether it keeps its books in BGN or EUR, so the header should also show the firm's currency. A user must see at a glance which currency they are working in.

FirmHeaderText currently builds "  Отчетен период: <year>г.  Фирма: <name>" from Firm_Period and Firm_Name, and nothing else. The currency is not stored on the firm record. It follows from the reporting year, so I don't want a new field. I'll derive it with CurrencyOfYear(firm.Firm_Period) and turn it into the Bulgarian display word with CurrencyName from firm/Currency.h. The firm list grid uses the same pair, and the `firms` command uses CurrencyOfYear with CurrencyCode, so all three places agree on what a given year means.

I'll append "  Валута: " and the name after the firm name, keeping the existing two-space separator style. I won't move the currency next to the period, because existing consumers probably read the text left to right. The demo-firm test that compares FirmHeaderText exactly must be updated. For 2026 it should end in "  Валута: евро". A year before FirstEuroYear should give the leva name. That is worth pinning down too, probably through the rollover demo firm.